The view test helper file does not match the project's automatic formatter. The kAllFormats table's columns are misaligned, and the long SetPixel call in MakePattern is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites the file. The file should be brought into line so that formatter checks pass cleanly and no behaviour changes.

This file is one of several that the formatter currently rewrites. The others include the option-parsing code, the PNG seed generator and the TIFF reader. The kAllFormats initializer has only two spaces after TImageFormat::Gray16 on the first row. That breaks the column alignment with Color256 on the second row, which the formatter pads. In MakePattern, the truecolour branch passes SetPixel an argument that starts on the same line as the call and wraps under the static_cast. The formatter prefers to break after "image.SetPixel(x, y," and put the cast expression on its own continuation lines.

I am only re-laying out whitespace, so the pixel expression must stay exactly the same. That means the same masks, the same shifts of 8 and 16, the same (x ^ y) * 13 term, and the same palette-index branch. The format list must also keep its six entries in the same order. Any edit to operators or grouping would silently change the test patterns. The existing view tests exercise this helper, and they should pass unchanged. A check with the formatter tool should then report no changes to this file.